On systems where the PDF page drawing program cannot confine itself, reading a PDF just fails. The user is never told why their PDFs went unread. The file may also get cached as if it had been handled. The answer should say plainly, once per run, that pages are not drawn on this system and why. Later PDFs should fail quickly without noise, and a later run on a capable system should read them again.

Today parsePDF asks the drawer for the page count and maps only PageDrawer::Unreadable to FileAccessError's unreadable case. Any other drawer error escapes, including the new Unconfined error the drawer throws when confinement is impossible. The question then carries no explanation. I will catch Unconfined there. I will consult the shared SystemRecord through options_.pageDrawer.system->tellOnce(). Only the first PDF of the run gets a result. For it I log file_pages_not_drawn and return a FileParseResult whose markdown explains the failure and includes error.reason(). That way the answer model can relay it. Every later PDF rethrows, and the drawer will not start the program again. The record has to be one instance across every FileAccessService of a run, so the prefetch factory builds one SystemRecord and passes it through Options. The default make_shared probably only fits tests.

The result still claims the vision method and model, to fit the existing result shape. It must not be cached with a hash, or the explanation would stand in for the file forever. So I mark it unhashed, and cacheFile stores an empty fileHash for such results. That probably makes the next run re-parse the file, which still needs a check. Tests should pin several things. The first PDF of a run yields the explanation. A second PDF rethrows without producing another explanation. tellOnce is true only once across threads. The cached entry for the explained PDF has an empty hash.